The command-line tool can only take a single snapshot of the gauge's zero array (`zero read`). To watch how the zeros drift over time, someone has to rerun it by hand and keep track of the files themselves. I want a `zero watch` subcommand. It takes a snapshot of the zero array every S seconds (`--every S`) and writes each snapshot as a zero-array file into a folder given with `--out DIR`. It prints one line per snapshot and runs until Ctrl+C, or until `--count N` snapshots have been taken. Missing or invalid arguments should be refused with a clear message.

Right now the `zero` branch of ParseCliArguments accepts only `read` and refuses anything else with "zero: read". The Options table ties `--count` to Watch and Monitor and `--out` to ParamsRead, TareRead and ZeroRead, so neither flag is accepted with a new zero subcommand until I list it there. `--out` is copied into r.File only for the three read commands. A separate guard then refuses any `--out` that leaves File empty. For a new command that doesn't set File, that guard would always fire, so it can't stay as it is for zero watch.

The command itself goes into the enum next to ZeroRead and is dispatched in Run to a CliZeroWatch handler. The request also needs two new fields: EverySeconds as an optional int and OutDir as a string. I'm reusing `--out` rather than adding a new `--dir` flag, because `--out` already means "where the result goes" and the usage text stays consistent. The difference is that here it names a folder, not a file, so I keep it in OutDir and don't push it through r.File. That also keeps the later check that refuses "--out -" together with "--json" from treating a folder as a stream. `--count` is reused the same way, since watch and monitor already mean "stop after N" with it.

In parsing, the ZeroWatch branch comes before the empty-file check and replaces it for this command. OutDir must be present and must not be a standard stream (CliStandardStream), because a folder of snapshot files can't be "-". `--every` goes through the existing `number` helper with bounds 1 to 86400. The helper may leave the optional unset when the flag is absent, so I also refuse when EverySeconds is empty. That way a missing `--every` fails just like an out-of-range one, with "нужно --every СЕКУНДЫ (1..86400)". For every other command the old empty-`--out` refusal still applies through the else branch.

The usage text gets a `zero watch --every S --out DIR [--count N]` entry. It should say the snapshots are zero-array files written to DIR, that there is one line per snapshot, and that it runs until Ctrl+C or N snapshots. The streaming and file-writing behaviour lives in the handler, which still needs writing against the session the way CliZeroRead does. How it names files and whether it creates the folder still needs deciding there.

The tests should cover the happy path: `zero watch --every 1 --out <dir> --count 2` against the echo device, expecting a streamed "zeroWatch" result with exit 0. They should also cover a silent device with `--count 1`, which should fail with exit 2 and error code noAnswer, matching the other commands. Parser refusals are worth pinning down as well: no `--out`, `--out -`, no `--every`, and `--every 0`. So is the guarantee that `--every` on any other command is rejected as an unknown option for that command.